Exporting a folder's tags and notes and exporting all drives do the same work twice over. Each builds its own job context that streams progress lines into the wait window, and each reports the export's end on its own. The two should share one way of doing both, so they cannot drift apart.

Right now MaintenanceCommands has a private contextFor that builds a MaintenanceContext from the window's streams and files. Its line callback appends to the wait window, and it carries the stop token. FolderCommands::exportFolder builds the same context inline, capturing state and wait by reference. Both export completions repeat the same branching: reportFailure when there is no result or it holds an error, then reportOutcome on the report, then a timed information box. The done text and the timeout differ, 10000 ms for all drives and 5000 ms for a folder. The all-drives box also uses kInfoTitle where the folder one has a literal "信息：".

I'll move both pieces into the outcome_text header as free functions that take the MainWindow. The context builder then no longer depends on MaintenanceCommands. A shared base class would tie the folder and maintenance commands together for no reason. The export-end helper keeps the done text and close delay as parameters, so each caller keeps its wording and timing. Its title is fixed to the literal "信息：". That is the folder box's title, and the all-drives box's kInfoTitle probably matches it, but I still need to check that constant. The folder job's lambda now captures this instead of state and wait, which is fine because the window outlives the job. Tests should still see the same progress lines, the same failure and stop handling, and each box's text and close time.